The point-file fuzz check works out by hand how many records a load should keep. It reads the signed 16-bit count from the first two bytes, caps it by the whole 20-byte records present and by the table size, and clamps negatives to zero. The block-file check does the same arithmetic separately. The two copies can drift apart. The point check should state its expectation through the shared rule and stay just as strict.

Right now checkPointFile bounds `used` to 0..MaxPoints and checks that every slot is SlotUsed below it and SlotFree above. It also checks that the file is long enough for n records. When there are at least two bytes, it recomputes min(max(declared, 0), present, MaxPoints) with a hardcoded 20 and requires `used` to equal that. With fewer bytes it expects zero. The block-file check carries the same min/max/present logic with a different header size, record size and table limit. I'd rather have one helper that takes the bytes, the header length, the record size and the table maximum, and returns the number of records a load keeps. The fuzzer helpers probably already provide it, or will, as recordsLoaded. I pass 2, PointRecordSize and MaxPoints instead of the literal 20.

With that helper, the separate range check and the length check add nothing. If `used` equals the computed n, it is already within both bounds. The short-file case also has to come out as zero inside the helper, and I need to confirm that it does. The slot loop then compares against n with a size_t index. The comment should now say that n is the file's count, kept within the records present and the table. The round-trip save check after this block stays as it is.